Prediction scores each window through a joblib thread pool, dispatching one task per window. The windows are cheap and hold the interpreter lock while they run, so the dispatch overhead costs more than the work itself and predict runs slower than it should. Windows should be handed to workers in groups large enough to amortise that cost, while keeping load reasonably balanced. If no usable worker count is given, joblib should keep deciding as it does now.

Today predict builds a joblib Parallel with the threading backend, n_jobs taken from the estimator and verbose set to 1. It then maps a delayed train_and_get_anomaly_score over every window start. Parallel gets no batch_size, and joblib probably does not batch thread tasks on its own, so each window becomes its own task. Each task also holds the interpreter lock, so threading buys little overlap, and per-task dispatch dominates. Batching whole ranges of windows per worker cuts that. One run per worker is too coarse when windows differ in cost, so I aim for a few batches per worker, four of them. The batch size is the ceiling of the window count divided by the number of batches.

I compute the batch size in a small helper that takes n_jobs and the number of starts. If n_jobs is not a plain positive count (0, None, negative values like -1, or anything maybe_index rejects), I return "auto" and leave the choice to joblib. Zero windows gives 1. I cap the worker count at the window count so tiny inputs don't get over-split, and I clamp the result to at least 1. A test should check the helper's output for a few cases: n_jobs=2 with 100 windows gives 13, and more workers than windows gives batches of 1. It should also cover None and -1 giving "auto", and confirm that predict's scores are unchanged in order and value.